Some statutory test sources are out of step with the project's formatter. Running it over them rewrites the include order, comment spacing and table alignment, so unrelated edits pick up formatting noise and any format check probably flags these files. The tests should be brought into the formatter's canonical layout so that running it again leaves them untouched. No test should change in behaviour.

The TaxBand test source currently puts "statutory/TaxBand.h" first, on its own, followed by a blank line, the usual "header under test first" style. The formatter configured for the project probably does not recognise that header as this file's main include. It wants it sorted alphabetically among the other quoted statutory headers, between PcbTableCsv.h and TaxRounding.h. There is also hand-made spacing the formatter does not reproduce. The "spouse rebate too" comment in the BandEdgesBelongToTheLowerBand cases has three spaces before it, where the neighbouring trailing comment, "no rebate above 35,000", has two. In MoneyTextIsExact, the gap after {"0.00", 0} is one space wider than the column alignment the formatter computes.

I would rather run the formatter than hand-tune these spots or wrap them in format-off markers. Markers would keep the hand layout but leave the files special-cased forever. The sibling TaxCategory test gets the same treatment, even though its table ends up packed up to two entries per line. Nothing semantic moves: the case tables, their values, the assertions and the namespace stay as they are. The tests should compile and pass exactly as before. The checks that matter are that the tests build with the reordered include and that a second formatter pass produces no changes.